When a help file's compressed section loses a few bytes in one place, for example after a text tool "repairs" its line ends, reading fails for far more pages than are actually damaged. Only pages that touch a damaged frame should fail, and each failure should name the file, the entry, the frame, and that it is damaged. Reset intervals after the loss should be found again even though they now sit a few bytes before their table offsets. Separately, an uncompressed length near 2^64 must be reported with its true frame count, not a wrapped one.

The damage test already names each broken structure, including a huge uncompressed length in the reset table, which is reported as "entries for" some number of frames. The frame count probably comes from rounding up by adding the frame size minus one before dividing. A length of 2^64 − 6 then wraps to 0 frames, and a table that should be rejected looks plausible. The count has to be rounded without the addition, by dividing and then adding one if there is a remainder. That gives 2^49, so I'll pin the message to "entries for 562949953421312 frames".

The larger need is partial recovery. Today a single lost byte probably spoils everything read through the compressed section from that point on, or at least far more than the frames it actually hits. What I want is this: a frame that fails to decode fails alone, together with the rest of its own reset interval after it. Pages that end before the bad frame still come out whole. For later intervals, whose table offsets are now too large by the number of lost bytes, the reader looks for the interval start a few bytes before the recorded offset. Searching around the table offset is better than trusting it blindly, because ignoring the mismatch just turns one bad frame into every later frame failing. It is also better than scanning the whole stream, which costs too much and risks false matches. I keep the search window small. The tests should show that two lost bytes are recovered and nine are not, without fixing the exact limit.

To test this I need a file whose frame layout I know. That means seven pages of fixed sizes, written with the frame size as the LZX block size so that no match crosses a frame end, which keeps frame boundaries clean. The damage deletes bytes in the middle of frame k, between its table offset and the next one. It then pads the compressed section with zeros at its end so the section keeps its length, which is what a line-end repair would do to the content size. I read the frame offsets straight from the reset table at offset 0x28.

A helper reads every page back. A page either matches its original exactly, or fails with a StorageError. That error must contain "t.chm: /pN.htm: compressed section, frame " and ": damaged: ". A failure that is an unrelated error, or a page that silently comes back wrong, should then show up in the test. The expected whole-page lists follow from the page sizes and the frames each page spans.

With the default window and a two-frame interval, losing a byte in frame 1 leaves pages 0–1 in frame 0 readable. Pages 5–6 in frames 2–4 are also readable once their intervals are found one byte early. Losing a byte in frame 3 keeps pages 0–4, because page 4 ends in frame 2, before the bad frame of its interval. The edge cases matter. With a reset at every frame, frame 1's loss spares frames 2–4. With a reset every four frames, only frame 4 is found again, and no page lies wholly inside it. A 2^15 window with an eight-frame interval makes one interval longer than the decoder's buffer, so the buffer slides. Recovery must still keep pages 0–1 and not misread anything.

Each interval configuration should also read all seven pages back intact when the file is undamaged, so the recovery path cannot break normal reads. The reader's frame loop and its error text still need a look to make sure the message carries the frame number in that form.